When the USB-serial adapter is unplugged while the window is connected over serial, the user gets only a bare "Load Failed" or "Save Failed". Nothing says why, and the disconnect arrives later. A load or save against a port that has gone away should fail at once with its usual time-out error. The final message should then say on a second line that the serial port went away, ask whether the adapter is still plugged in, and tell the user to connect again. The window should return to the serial idle state with the port closed, both before a load and in the middle of a save.

Today, once the serial peer stops, the load path just surfaces "Load Failed". The test only checks the last message and then waits with QTRY_VERIFY for the window to drop the connection through a posted link failure. The user cannot tell a vanished adapter from a device that merely answered badly. The serial transcript also describes a dead line as "(timed out)", which hides the real cause. What I want is for the communication layer to notice the port closing, so that SerialIsOpen() turns false, and for the next operation to fail right away instead of waiting. The window should then add an explanation to its failure prompt.

I keep the existing time-out error text, "Error! [Load config] receive timeout.(serial)" and "Error! [Save config] send timeout. (Serial)". Other code and tests probably depend on those strings, and I would rather add a second line to the "Load Failed"/"Save Failed" prompt than invent a new error category. The two time-out strings differ in spacing and case, and the tests have to match each one exactly as it stands. I also change the transcript wording for a line that hangs up halfway to "(the line went away)" so the log matches the new view.

There are two edge cases. The first is a port that disappears between operations. The test waits until comm->SerialIsOpen() is false before clicking Load, and then expects exactly two prompts with no extra ones. The second is a hang-up in the middle of a save. Here the simulator's SerialFaults gains a hangUpSaveFrame, set to 2, alongside the existing hangUpLoadFrame. The save must stop at that frame, report the send time-out, and leave the port closed. Whether the ethernet path should get a similar message still needs a look. For now I leave its "Load Failed" expectations alone.

The tests should pin down the full ordered list of prompts in both cases, so that no stray dialogs appear. They should check the return to kSerialIdle, and in the mid-save case that the serial port ends up closed. I also add a screenshot of the mid-save result as "main-serial-port-gone" to record what the disconnected window looks like.